The report command accepts only regular files. A named pipe, a process substitution, /dev/stdin, /dev/fd/N or a device is refused, although wc reads all of these. A read that fails partway can also be taken for the end of the input, which gives counts that are quietly wrong.

Error messages print the file name exactly as given, so a name with control characters can break the line or send commands to the terminal. The messages also leave out the system's reason. A CSV report request produces text.

Reading should match what a shell can hand over, and every failure should be reported clearly on a single line.

Today RunReport calls CheckInputsOpen, which opens every named input with OpenFileForReading. That function refuses anything that exists but is not a regular file, so a FIFO or /dev/fd/N fails before any counting starts. Counting then goes through std::ifstream, or std::cin for standard input, and ReadChunk. A stream can treat a read error as end-of-file, so a device I/O error mid-file yields partial counts with exit 0. TotalBytes also runs a second pass over the names to size them for the progress line.

I want the command line to read through the system's own descriptors, using the ShellInput class and the InputFailure type that carries an errno. I could loosen OpenFileForReading instead, but the import relies on it to take regular files only, so I leave it alone and use ShellInput here. InputCounter::Count builds a ShellInput for each input, either the named path or StandardInput(), and loops on Read. Any failed read then raises instead of ending the loop early.

The up-front check still matters, because a misspelled name should be reported before the other inputs are counted. It must not open a pipe or device, though. Opening a FIFO can block until a writer appears, and opening and closing it early would end what the writer sends. So CheckInputs skips standard input and anything fs::is_other reports. For a regular file or a missing name, it constructs a temporary ShellInput, which raises on a missing file or a folder. I fold the byte total into the same loop. It stays a value only while every input is a regular file whose file_size succeeds, and becomes nullopt otherwise, so the progress line simply has no total. A status error leaves is_other false, so a missing name still reaches the ShellInput and raises properly.

Messages need care. OneLineName keeps "standard input" for the dash. It escapes every byte below 0x20 and DEL: \t, \n and \r in C style, anything else as \xHH. It also escapes C1 controls, which arrive as 0xC2 followed by 0x80 to 0x9F, by escaping both bytes. Backslashes stay as they are so Windows paths read as typed. FailureText appends strerror of the InputFailure's SystemError in parentheses after the generic description, so the message reads "Path/File access error (Is a directory)". A bad_alloc gets its own handler that prints failures::kOutOfMemory with fprintf and %.*s, building no std::string. Report generation moves inside the try so that running out of memory there is caught too.

Elsewhere, report_output gains Report(counts, format), which also covers ReportFormat::Csv. It also gains WriteAll(stream, text), which prints "write error" with the errno reason itself. RunReport then just maps the result to 1 or 0, and the local WriteAll and its fixed message go away. The iostream include is dropped, and cstring and new are added.

Tests should cover these cases:
- A FIFO, or `<(...)`, is counted, and the progress line shows no total.
- Two regular files give the summed total.
- A missing second name fails before the first is read.
- A folder, named or fed on standard input, gives exit 2 with "(Is a directory)".
- A name containing newline, ESC, DEL and U+0085 prints as one escaped line, with backslashes untouched.
- --format csv yields CSV.
- Writing to a full device, where available, reports the write error and exits 1.